Every Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates the Qt application object and drives Google Benchmark. I want one shared startup path that all of them use, so the boilerplate stops drifting and future benchmarks stay consistent.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication with a qt_argc of 1 so Qt never sees the benchmark flags, and then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files have the same body. One of them builds a QGuiApplication instead of a QApplication, and that is the only difference. So I'll move this sequence into a shared header, qt_bench_main.h, as a function template run_qt_benchmarks parameterised on the application type. main then becomes a single call with QApplication. A template fits better than two near-copies or a runtime flag, because the callers already choose their app class at compile time.

The helper has to keep the order intact. The environment variable must be set before the app is constructed. The app must outlive RunSpecifiedBenchmarks, so it belongs inside the helper's scope. The argc trick must also stay, so that benchmark still parses the real argc. The header needs the benchmark and Qt includes it relies on. It probably also needs to be on the include path for every benchmark target, which I still need to check in the build files. A sanity check is that each binary still runs headless, still rejects unknown flags with exit code 1, and still honours --benchmark_filter.